The method data (the compound library, its saved copy, compound count, surrogates, variable mode, category thresholds, the surrogate and library paths, and the library version) lives as a set of loose globals. Any test or routine can reach any of them, and it is hard to see what belongs together or to reset it as a unit. These values should be gathered into one method-data object that code reaches by name. The calibration report tests must then keep compiling and keep checking the same behaviour: one-variable modes, page breaks in long libraries, and trimming of the reference path.

Right now the calibration report tests set `variable_mode`, `compound_count`, `library` and `surrogate_reference_path` directly as free-standing globals. The one-variable-mode test sets `one_variable_mode`, the chosen-variable flags, the transform text and the single variable label. It then looks for the label followed by " - For Internal Standards and Analytes". The long-library test fills the library up to `kMaxCompounds` with generated names. The reference-path test checks that printing cuts the stored path at its first line break, leaving "/data/runs/REF.TXT", and prints it upper-cased.

The need is structural. These globals all describe one loaded method, and `construct_method_data()` already suggests they are meant to be built as one unit. I am moving them into a single `method_data` object, so every access has to go through it. Keeping global aliases that refer into the object would avoid touching every call site. But it would hide where the data lives and defeat the point, so I qualify the uses instead. The fixtures in the calibration file, continuing check and library text file tests get the same treatment. Their helpers, such as `fill_library`, `fill_calibration`, `compound` and `internal_standard`, now write through `method_data`. Other state stays outside it: `raw_data_sets`, `folder_settings`, `level_included`, `curve_statistics` and `recovery_tables`. I leave those alone for now.

In this file the work is mechanical. Each read and write of the moved fields gets the `method_data.` prefix, and nothing else changes. One thing needs care: the reference-path test reads the field back after `print`. The printing code therefore has to write the trimmed path into `method_data.surrogate_reference_path` and not into some copy. The library entries past `kSmallCompounds` must also still be reachable through `method_data.library` up to `kMaxCompounds`. I still need to check that the report code itself was moved over the same way.

The tests should pin down behaviour that does not change. The title, legend and group placements still appear per mode. Long libraries still repeat the header and never end on an empty page. The stored reference path is still trimmed in place. If they pass unchanged apart from the qualification, the data now lives in the object the rest of the code reads.